The xs:dateTime checker, dateTimeForm, validates the date and time fields in two places: once in the fast path for the common fixed layout and once in the general parser. Each copy spells out the same month, day-in-month, minute and second bounds, one in unsigned arithmetic and one in int. The two copies can drift apart and accept different strings for the same value. The checker should have one shared statement of what a valid field is, with exactly the behaviour it has today.

Today the fast path reads year, month, day, hour, minute and second as unsigned values. It rejects year 0, a month outside 1–12, a day outside 1 to daysInMonth(month, year % 400), and a minute or second above 59. It then handles the hour itself, separating hour < 24 from 24. The general path reads int fields and a yearModulo, and repeats the same month, day, minute and second tests, adding hour > 24. The hour rules differ between the paths, and year 0 applies only to the fast path. So I will share only the common part: month, day in month, minute and second. The hour and year-zero checks stay with each caller.

I will put a small noexcept inline helper in Detail, next to daysInMonth, that takes unsigned fields. Writing the month test as month - 1 < 12 covers both ends in one comparison, because month 0 wraps to a large value. The general path's fields all come from digits, so casting them to unsigned changes nothing. yearModulo needs a look, since it might be negative for a negative year. Even so, the helper casts it straight back to int before calling daysInMonth, so the value that reaches daysInMonth is the same as now. The test-helper consolidation elsewhere in the tests is separate and does not touch this.

Tests should pin down that both paths reject the same inputs: month 00 and 13, day 00, day 31 in a 30-day month, 29 February in a leap and a non-leap year, minute 60 and second 60. They should also show that hour 24 and year 0 are still handled as before.